The daemon's WebSocket client sends every write to the network at once as its own masked binary message. A burst of small multiplexer frames therefore costs a separate send each. The relay connection also runs on whatever runtime opened it, so it competes with everything else there. Writes should instead collect and leave together when the writer says it is done, or once the amount waiting passes 128 KiB. When the daemon sets up dedicated connection threads, the connection, its multiplexer and the data streams over it should run on one of those threads.

Today each `async_write_some` on `WsBytes` produces one masked binary message, and the existing `EachWriteIsOneMaskedBinaryMessage` test pins that framing. I keep that framing: every write is still its own message. What changes is when it reaches the socket. The messages should sit in an outgoing buffer until `async_flush` is called, or until the buffer holds more than 128 KiB, at which point they go out without a flush. The multiplexer side is being taught to flush whenever it has nothing more to write. A burst of frames then costs one flush rather than one send per frame.

I need the bound so that a large message, or a writer that never flushes, cannot pile up without limit. 128 KiB is well above the multiplexer's 16 KiB data frames, so ordinary bursts still batch. Flushing after every write would keep today's cost. Having no bound would let memory and latency grow whenever flushes are sparse.

To test the buffering, the in-process server needs to ask "has anything arrived?" without blocking. I'm giving `Peer` a `has_input_now` that first checks its own `buffered_` (it may already have read ahead past the upgrade) and then polls the fd with a zero timeout. The test goes like this. The client writes "ab" and "cd" and both writes complete. It signals the server, and the server records whether any input is present; it must be none. Then the client flushes, writes a 129 KiB message and does not flush. The server must still receive three frames: the two small ones and the large one. Only then does the client shut down, and the fourth frame must be a close. The futures have `kWaitMs` timeouts, so a message stuck in the buffer shows up as a clear failure string rather than a hang. The "no early input" check relies on the writes having completed before `written` is set. If they had reached the socket, loopback would probably already show the bytes.

Shutdown has edge cases I should look at. `async_shutdown` has to get the close frame out, and anything still pending, without an explicit flush. The large write has to go out even though nothing flushes it. A write that crosses the bound has to send everything before it, in order.

For threading, connections should take the next of the installed connection threads (`core::ConnectionThreads`, installed with `core::install_connection_threads`), each thread running its own context. With none installed they stay on the caller's runtime. `WsBytes::open` should build its strand on that executor, so the multiplexer and data streams that use `ws.get_executor()` follow it there. The test installs a pool of one thread. It learns that thread's id by posting to `threads.next()`; with a single thread, `next()` keeps returning the same one. It then opens a stream, posts onto the stream's executor, and expects the same thread id, which must differ from the test thread's. It uninstalls the pool with nullptr right after the stream closes, so the global setting doesn't leak into later tests.

Other places have to follow. The daemon's entry should install the threads. The benchmark should connect through `connect_relay` on a connection thread, as the daemon does. The multiplexer's write loop should call flush when its queue drains. Its test, using a buffering fake transport, checks that a burst leaves in one flush and that a stream's flush completes only once its bytes are past the transport's buffer.